Every control that exposes a plain field as a dispatch property ends up with its own pair of get/put methods. The put method converts the incoming QVariant and answers a type mismatch when the conversion fails, so the same few lines are copied across the zip project wrapper, the example control, the Klipvane control and others. The encoder controls already share field accessors, but only through their base class and a friend declaration. The goal is for any control to wire a plain field into its dispatch table without hand-written boilerplate, while the error results that scripts see stay the same.

In the ProjectZip dispatch file, Switch201 and Switch310 each have a getter that returns DispResult::value_of on the field and a putter that calls dispatch::argAs and returns mismatch() on failure. putArchiveName and putDestination repeat the conversion into a local QString and then forward the value to m_zip. The getField and putField templates that do this generically sit in EncoderControl as protected members. They take Self as an explicit template argument and reach the derived class through a static_cast, which is why TolvernControl declares EncoderControl a friend. ProjectZip and ExampleControl do not derive from EncoderControl, so they could not use the templates and wrote their own.

I do not want to just move those templates into a shared base unchanged, because the redundant Self argument and the need for a friend would come along. A CRTP mixin, dispatch::Fields<Derived>, in dispatch.h gives getField<V, &Derived::m_x> and putField<V, &Derived::m_x>. Any QObject or QWidget control can inherit it next to its real base. For putters that do more than store the value, a free dispatch::putValue(value, &out) handles the conversion and returns a DispResult. Callers then write to m_zip only when converted.ok() and return converted unchanged. This also replaces the local putInt helper in Klipvane and the body of readLong in another control.

The edge cases are around private members and the error code. A table that names &P::m_switch201 from outside the class needs the class to be complete and needs access to private fields. ProjectZipTable already reaches private members such as getArchiveName, so that access probably exists already, but I still need to check that m_switch201 and m_switch310 are reachable by the same route. ExampleControl has to move its table definition out of the class body. I also have to confirm that putValue returns the same DISP_E_TYPEMISMATCH that mismatch() returns, so failed puts still report that error. The dispatch ids move from the projectzip namespace into zip_ids.h under zipids, so the using directive and the include change with them.

Tests should check that a bool value written through Switch201 and Switch310 reads back the same. They should check that a value argAs cannot convert still yields a type mismatch. For ArchiveName and Destination, a failed put must leave m_zip untouched, and the TolvernControl fields must still behave as before.